On a production line, the CLI can program every instrument that answers, but only in one pass. Then it exits and has to be restarted for the next batch. Operators want it to keep running and program each unit once as it is plugged in, until Ctrl-C or SIGTERM. Each unit's outcome should also be recorded in a file for traceability.

The Options struct holds all, count and json. With all, every instrument found is programmed at once. Count says how many to wait for, and 0 means as many as the first pass finds. The run ends after that. Nothing keeps the process looking for new units, and nothing keeps a per-unit record apart from the JSON event stream on stdout. I am adding two fields: a watch flag and a reportFile path. Watch implies all, and it also implies yes, because the operator plugs each unit in already in reset and there is nobody to answer a prompt. Count asks for a fixed number of units, which contradicts an open-ended run, so the parser rejects count together with watch. Count still needs an explicit all, not one implied by watch.

The report is appended to, not overwritten, so records from many runs pile up in one file. An empty file name is a usage error, and so is a file that cannot be opened. Writing is skipped under a dry run. A failed write gets a new exit status, 5, while the downloads under way still finish. SIGPIPE is ignored so that a closed pipe counts as an output error too. Tests should pin down the implied flags, the option conflicts, and the exit status 5.